The test support that builds profiled image files can only make one kind of costly profile: one element repeated many times. The new checks on what a profile costs to convert need more. We need profiles whose lookup table has many inputs or claims more grid points than it holds. We need many images in one document whose profiles are alike to the colour library but different in bytes. We need JPEGs whose profile is too long for two APP2 markers. Without these, the bounds on table size and the per-document conversion allowance cannot be tested in every format.

Today `profileRepeating` takes a single element string and writes a D2B0 `mpet` pipeline of 3 in, 3 out. Its position table points every one of the `copies` entries at the same offset, 16 + 8 × copies, where that one element follows. `repeatedMatrixProfile` builds a 3×3 identity `matf` inline and passes it in. `repeatedCurvesProfile` passes its set of curves. The `jpeg` helper always splits the profile into two halves over two APP2 markers, with the count byte fixed at 2. Two markers hold only some 130 KB, which is why the decoder test skips JPEG for profiles of 120,000 bytes or more.

The new bounds need a table of many inputs. A `clut` of `inputs` inputs cannot follow a 3-channel stage directly, so each repetition has to be a pair: a matrix widening 3 channels to `inputs`, then the table. So `profileRepeating` should take a list of elements. Each element is stored once, and the list is referenced in order `copies` times. The position table then holds `elements.size() × copies` entries, and each element's offset starts past that table and advances by the sizes of the ones before it. Repeating the whole list keeps a profile small while the decoded pipeline grows. That small-but-costly shape is what the tests want. Storing copies byte for byte would make the files huge for no reason.

I'll pull the matrix out as `matrixElement(inputs, outputs)`. It has ones where row equals column, zeros elsewhere, and `outputs` zero offsets. `repeatedMatrixProfile` becomes a one-liner over `matrixElement(3, 3)`. `widenedTableProfile(inputs, copies, claimedGridSize)` writes a `clut` header with 3 outputs. Its 16 grid-size bytes hold `claimedGridSize` for the first `inputs` dimensions and zero after. The data is 2^inputs × 3 floats of zero, sized for two points a side whatever grid it claims. That is on purpose, so a test can check that a claim of 70 points is refused before LittleCMS reserves room for it. Past 8 inputs the table grows fast, but as zeros it compresses well in PNG.

For many images in one document, the allowance test needs profiles that cost the same but are not deduplicated by their bytes. `distinctCopy` overwrites bytes 24 to 27 with the serial. Those are the year and month of the creation date, which the colour library ignores when converting but which any byte comparison sees.

For JPEG I'll split the profile over as many markers as its length needs, and never fewer than two, so the two-marker path stays covered. The space per marker is taken as 65,519 bytes, which is what is left of a marker's maximum after the `ICC_PROFILE` signature, its null, and the sequence and count bytes. Parts are the larger of 2 and the rounded-up quotient. Pieces are that share rounded up, with the start clamped by `min` so a last short or empty piece is safe. The count byte becomes `parts`, so readers can put the chain back together. With that in place, the decoder test can stop skipping large profiles in JPEG, and the header comment should say "two APP2 markers or more".

The tests should pin down each case. A table of 8 inputs is accepted and one of 9 is refused with its input count. A claimed grid of 70 on 4 inputs is refused for its grid points. Eight repetitions of an 8-input table exceed the step bound. The megabyte matrix profile now also goes through JPEG. Many distinct copies in one document draw on a shared allowance, with one warning.